When one character walks into another that stands in its way, nothing pins down what happens. The rule in the game is this. Two soft enemies may jostle: the walker can press into the other and push it along, but it never passes through. The hero and a soft enemy stop each other at the surfaces of their capsules, whichever of the two is walking. The physics handling of character controllers is being reworked for crowd performance, so I want a test that holds this behaviour in place for all three pairings and catches any walk-through.

The character controller tests in this file cover a single character: one resting, then walking again when asked. None of them puts two controlled characters against each other. Meanwhile the physics component is changing in ways that could alter contacts between characters. Steps now only bring active objects' bounds up to date through `setForceUpdateAllAabbs(false)`, and query ghosts are gathered through a new grid. A sleeping character whose bounds go stale could quietly let a walker pass through it, so I want a test that would show that.

I'll build each case in a fresh `ComponentScene` with the SceneNode, Mesh and Physics components. Each has two kinematic characters with capsule controllers of size 0.3 by 1 by 0.3, in the given collision groups, both colliding with the static group and the hero group. The standing character is at the origin. The walker starts at x = -3, offset 0.05 in z so the contact is not perfectly symmetric. I could write three separate tests, but a table-driven loop over the pairs (enemy into enemy, enemy into hero, hero into enemy) keeps the setup in one place, and each failure message carries the case name.

The test first lets both characters settle for 30 frames and asserts that the walker is still at x = -3, so the run starts clean. Then it gives the walker a velocity of 3 along x for 180 frames, which would carry it 10.8 units if nothing were in the way. Every frame it checks that the walker's x stays below the standing character's x, since crossing it means it walked through. It also tracks the least distance between the two positions. Pushing is allowed, so the positions can both move; only the order and the minimum gap are checked, not where either one ends up. The gap thresholds differ by case. Between the hero and an enemy the capsules must stop at their surfaces, so the gap must exceed 0.68. Two soft enemies may overlap somewhat while jostling, so 0.35 is enough there.

I use ASSERT_LT inside the frame loop so the first frame of a walk-through is reported and the test ends there. I need `<algorithm>` for `std::min`.